The prompt layer has only a plain text input box. The screens that are now being wired into the menu, operator management and password change, plus the account-set choice at startup, need to ask for passwords. Typing a password into an input that shows the characters in clear is not acceptable. A masked input prompt is needed.

Right now QtPrompt::inputText builds a QInputDialog with the dialog parent. It sets the caption, the label and the default value, and returns false when the user cancels. It never sets an echo mode, so the text always shows in clear. I want a second prompt that masks the typed characters. Copying the whole body would duplicate the dialog setup, so I'll move it into a local helper in an anonymous namespace. The helper takes a QLineEdit::EchoMode, and inputText and the new password method each call it with Normal or Password. That needs the QLineEdit include.

In the Prompt interface I'll give the new virtual a default body that falls back to inputText. Other Prompt implementations, probably test doubles, then keep compiling without changes. QtPrompt overrides it. Cancel handling and the `value` default-on-entry contract stay the same for both modes. A test should check that a scripted prompt sees password requests routed through inputText by default. It should also check that the Qt dialog gets Password echo mode while plain inputText keeps Normal.